The navigation test that checks a refused connection is flaky. Its target port is one that a throwaway server held a moment earlier and then released, so another program can grab that port before navigation and answer. The check should always hit a port that really refuses connections.

Right now the test in NavigationTest.EventsArriveInOrderWithOutcome builds the dead URL by starting a testsupport::HttpServer in a nested scope, reading its BaseUrl, and letting it go out of scope. From then on the port is free. Between that moment and view->Navigate, anything on the machine can bind it and accept the connection. Then the test sees a success or some other status instead of the mapped refusal. The race is rare, but it can happen on busy CI hosts.

The fix is to hold the port reserved while it refuses connections. I'm using a shared testsupport::ClosedPort helper (tests/support/ClosedPort.h) that another test file also picks up. It offers a BaseUrl like the server does, so the URL is built the same way. The object has to stay alive through the Navigate call and the wait on completion, so I declare it in the test body and not in a nested scope. The helper itself still needs checking: does it truly refuse on every platform, rather than accept and then drop? The test should still pin down the mapped failure status and the event order for the dead URL.